When COMPUTERNAME is not set, the hub should take its host name from the machine's own name, and only fall back to the HOSTNAME environment variable after that. Shells often leave HOSTNAME stale or unexported, so the hub can advertise a name that doesn't match the machine.

The host-name test sets COMPUTERNAME and checks that it is cleaned up, so "TILL_01.SHOP" becomes "TILL01SHOP". Once COMPUTERNAME is unset, host_name() probably goes straight to HOSTNAME. That variable is a shell convenience, not something the system reliably exports. The machine's real name is always available from gethostname, so it belongs between the two environment sources. I still need to check how host_name() chooses today and add the gethostname step there.

For the test, I won't hard-code an expected string, because the name differs on every machine. I'll call gethostname into a zeroed buffer and pass one byte less than its size, so the result ends in a NUL even if it is cut short. I'll assert the call returns 0. Then I'll compare host_name() against host_name_from(machine name, no HOSTNAME). That puts the real name through the same cleanup, so stripped characters or the "wendrilo-hub" fallback match on both sides. The check runs while HOSTNAME may still be set, which pins down that the machine name wins over it.